The UI tests carry several near-identical fake dialog classes: one in the account-window test helpers, one in the main-window test helpers, one for address lists, and a recording variant for the listener properties sheet. Their defaults for unanswered boxes already disagree (Cancel versus No). All of these tests should use one scripted dialogs fake with a single, predictable answer rule.

Right now the account-window testing support header declares its own ScriptedDialogs. It installs itself through platform::SetDialogs on construction and clears it on destruction. It answers from a deque, and once the deque is empty it falls back to OK, No for Yes/No, and Cancel otherwise. The main-window helper's copy does not install itself, records status texts, and falls back to OK for OK, Cancel for OK/Cancel and No for everything else. The address-lists header's copy returns OK for every OK box even when an answer is queued. So the same name means three behaviours. I'll move to one shared ui/scripted_dialogs.h. That class uses the account helper's fallback, records statuses, and installs itself while it lives (it saves the previous dialogs). The window tests get it through a using-declaration.

The local struct, its MessageBox and Texts definitions in the .cc files, and the window_testing copy all go. The listener sheet test switches from `shown` to `boxes`. For the main-window helper, any Yes/No/Cancel box that was not scripted now gets Cancel instead of No, so those tests probably need a look. Tests should pin down each fallback, and that scripted answers take precedence even for OK boxes.